Today the end-to-end check of a finished run passes as long as the output file it names exists and ends on a complete line. A file can still come out malformed for its format, for example a DBF or DIF that breaks its structure, and the run is still counted as a success. Every successful run should also confirm that the named output file keeps its format's rules, and should report which rules it breaks.

Right now `endingFault` handles a zero exit status by calling a local helper, `namedOutput`. That helper takes the output name from the last "THE OUTPUT FILE IS " line, keeps up to 32 characters, drops trailing blanks and turns backslashes into slashes. `endingFault` then looks the name up in `run.files` and calls `isComplete` on it. Nothing checks the content against its format. I'm adding a format-rules check as a last step after the completeness check, and it returns a fault that names the file and lists the broken rules.

The runner for the built vntconv needs the same name extraction and the same check, and the writer harness needs the same check. So instead of keeping a private copy here, I'm moving the parsing into dialogue_texts.h as `namedOutputFile`, next to `closingText`, which produces those lines. The format check comes from format_rules.h through `outputFormatFaults`. This file then drops its own helper and includes both headers.

The order matters. A missing or incomplete file should still give its existing, more specific message, so the format check runs only once those have passed. A test should have a run whose output file is present and complete but breaks a format rule, and it should expect the new message. A well-formed run should still give an empty fault.